When the main window is at its minimum size, the log options button sits at the left end of the footer. Its popover is wider than the button, so it hangs past the window's left edge. It should open inside the window, above its button, so it is not clipped or detached from the window it belongs to.

The log options popover is anchored to its button in the footer, probably centred on it or aligned to it, and it is wider than the button. At the window's minimum width the button sits at the far left, so the popover's frame starts left of the window's geometry. The fix is to clamp the popover's horizontal position to the window's edges rather than the screen's. It should shift sideways but still open above the button. I prefer that to narrowing the popover or moving the button, because the other anchored popups likely have the same placement code, so a shared clamp in AnchoredPopup helps all of them.

The test pins the worst case. It resizes to MainWindow::minimumContentSize and moves the window off the screen origin, so screen clamping alone can't hide the bug. It clicks the log options button and checks three things: the popover frame's left is not less than the window's left, its right is not more than the window's right, and its bottom is at or above the button's top in global coordinates. Then it closes the popover.